In cash entry, when an out-patient's ID number is typed in lower case and confirmed with Enter, the patient is not looked up. The name and hospital number stay blank. Typing should trigger the look-up as the pharmacist expects, and should leave the ID in upper case.

The editingFinished handler on txtIdNumber_ only runs ValidateIDNum when the box reports isModified(). txtIdNumber_Change folds lower-case input to upper case, probably by rewriting the text with setText. In Qt, setText clears the modified flag, so a lower-case entry looks unmodified by the time Enter arrives and the look-up is skipped. I could try to restore the flag after the rewrite, but that depends on Qt's flag handling. I would rather keep my own idTyped_ member. txtIdNumber_Change sets it on every edit. The editingFinished handler and a successful ValidateIDNum clear it, so the handler does not look the patient up a second time.

The test should drive real key clicks, typing "500030b" and then Return, instead of calling ValidateIDNum directly. It should check that the patient name is filled, that the ID now reads "500030B", and that the hospital number is "H0030".